The archiver has no way to say how hard to compress, how adding should treat files already in the archive, or how an added file's stored name is formed. These settings are needed so that callers can configure and copy an archiver's adding behaviour.

The shared header already declares the small option types the engine uses: TOptions with its defaults, and TErrorAction and TArchiverOperation, both with a std::uint8_t underlying type. The archiver class is growing settings such as a compression level that Assign copies from another archiver. Nothing yet names those settings' values, so I am adding three enums next to TErrorAction in the same style. The compression level runs from maximum down to none. The add mode covers add, add-and-replace, update and freshen. The path storage is either the bare name, the whole path, or the path relative to the folder being added.

The add mode is only stored for now, because adding always appends. I am writing that down in a comment so no one reads update or freshen as working behaviour. The order of the values matters, since code will probably compare or store them. A test should probably check that Assign carries these settings over, and that changing the add mode leaves the appending behaviour unchanged. The archiver's fields, their defaults and any property accessors still need a look in the class itself.